The list control has no in-place cell editing. Code written for the Windows list view expects to rename or edit a row's label (or a sub-item) and get begin/end label-edit notifications. Today those callers have no equivalent, so users cannot edit text in the list directly.

This header defines the list-view constants and notification codes that the Qt-backed list control uses. It has the extended styles and the LVSICF flags, but it has no label-edit notifications. The widget that will host a line editor over a cell needs to tell the parent when editing starts and when it ends. So I am adding LVN_BEGINLABELEDIT and LVN_ENDLABELEDIT. I build them through the existing NotifyCode helper with the values -175 and -176. I am not adding private messages, because existing parent handlers can then keep switching on the familiar codes with an NMLVDISPINFO payload.

The comment states the contract. The notification carries the row and the cell, and a null pszText means the edit was cancelled. That matches what the widget does: Esc cancels, while Enter or losing focus commits. A non-zero answer to the begin notification refuses the edit. A test should check a few things: a refused begin leaves no editor, a cancel delivers a null pszText, and a non-zero answer to the end notification stores the text in the cell.